The palette of platform colours has no entry for the platform's standard light grey, an RGB value of 170, 170, 170. Code that wants this grey has to spell out the raw value itself. I want it as a named palette colour, so usage stays consistent and easy to find.

The header keeps the platform palette as a set of inline constexpr Color constants built with Color::rgb. Each has a short trailing comment saying what it is used for, such as systemRed, barBackground, separator and placeholder. There is no constant for the platform's plain light grey. So any widget that wants that shade probably writes the numbers inline, and those copies can drift apart. I am adding a lightGray constant set to Color::rgb(170, 170, 170) next to the other greys, between separator and placeholder. I am not reusing separator or placeholder, because those are different values and have their own jobs. Giving the generic grey its own name keeps those roles clear.

Because it is constexpr and inline, it needs nothing else: no new definitions and no change to linkage. Call sites that hard-code this value still need a look and could switch to the name. A small test could check that lightGray equals 170, 170, 170.